The test that decides whether opening a database file may write to it first (leftover journal, write-ahead mode, unreadable or short header) lives privately inside the database-opening code. Other code that opens or checks files needs the same answer, so make it shared instead of copied.

Today a file-local helper next to SqliteDatabase::open answers the question, and open uses it to set checkFirst. It returns true if a "-journal" or "-wal" file sits beside the database, or if the file cannot be opened for reading. It also returns true if fewer than 20 header bytes come back, or if bytes 18 and 19 are not both 1. I move this helper unchanged into namespace store, in the same file as checkIntact, and declare it in the header beside FileRole and checkIntact. Keeping one definition means the rule about the header bytes and the journal files cannot drift between two places. The moved code needs the QFileInfo include, and the call in open becomes store::interruptedOrOtherMode. The opening file may still need QFileInfo for other code there, which needs a look.

A test should pin each outcome. It should return true with a "-journal" beside the file, true with a "-wal", true when bytes 18 or 19 are not 1, and true for a missing file or one shorter than 20 bytes. It should return false for a clean file in rollback-journal mode.